The hung-folder test with a web request in flight sets up its own web view by hand: it probes a free local port, writes a web config and builds the expected "Web view" announcement inline. The same setup is probably repeated elsewhere. This test should use the fixture's shared web setup, so that all tests enable the web view and check its startup message the same way.

Right now the test opens a QTcpServer on the loopback address with port 0 to get a free port, then closes it. It fills in a web::WebConfig with WebOn set to "1" and that port, and asserts that web::saveWebConfig succeeds. After starting the daemon it waits for the literal "Web view: http://127.0.0.1:%1/" line. The port is used again later for the in-flight request. The fixture is meant to own this setup: webOn() does the enabling, m_port holds the chosen port, and webSaid() builds the expected message. So I replace the inline block with those calls and keep a local const port taken from m_port, which means the rest of the test stays as it is.

One thing I still need to confirm is that webOn() really returns a usable port in m_port and fails the test when the config cannot be saved. The inline version asserted on both of those, and I don't want to lose either check. The probe-then-release port race is the same as before, so this change neither causes nor fixes it. The test should still pin down that the daemon announces the web view on the configured port, and that the hung folder ends in time while a request is in flight.